The mail export, import and copy-list commands have their Japanese captions typed out in several places: the command table registration, the mail-list popups and the folder-tree popups. These copies have already drifted apart, for example trailing "..." and missing accelerators. The captions should be defined once and shared, so that menus stay consistent and translations only need editing once.

Right now MailExportController::RegisterCommands passes literal strings to its local add lambda for kCmdExportSelected, kCmdImportMailFiles, kCmdCopyToCopyList and kCmdPasteCopyList. The popup builders repeat the same strings inline. The header that defines the command ids carries the caption text again, in comments. The copies don't agree. One popup uses "クリップボードを貼り付ける" without "(&P)", and the several-selected popup drops the "..." on the export item. A single literal edit can therefore leave menus out of step.

I'll put the captions in one store header as named constants and include it wherever they are used. In RegisterCommands, the four add calls then just reference those constants. Deliberate variants have to survive, so the plain paste caption and the multi-selection export caption each need their own constant. They should not be collapsed into one. The comments next to the id constants should point to the caption header rather than repeat the text. The folder-tree and list popups switch over at the same time. A test should check that each registered command's caption exactly matches the previous literal, accelerator and ellipsis included.